When a measurement round goes wrong, the end of it misleads the keeper. If the host stops answering, the storehouse buttons keep blinking while its message is up. If no unit replies, storehouses look measured or untouched. And each row that fails to store pops its own message in the middle of the round. The wanted end is honest. The buttons stay blue once contact is lost. Storehouses with no data keep the failure's colour, and the status text stays readable. Store failures are told once, after the round, naming the storehouses, in place of "检测完毕！".

Today the measurement window tracks the round only through roundRunning_, lastUnit_ and controlError_. Nothing records which units actually delivered data or which storehouses' rows failed to store. The store step also shows "写入TestData数据表错误" immediately for each failed row, so the window has nothing to summarise at the end. I want a per-round record, RoundLog round_. It holds the units of the run, a std::set of the delivered ones, a QStringList of storehouse names that could not be stored, and a failure status and colour for when no unit could be addressed. To support this, StoreSwitches gains collectFailures, so the store step leaves the telling to the caller.

Three helpers share the end-of-round work. stopRunTimers stops the blink (Timersd) before any message box. markUndeliveredUnits paints units that never delivered in the failure colour. reportStoreFailures shows one combined message listing the storehouses and reports whether it did. If it did, that message replaces "检测完毕！". The tests should pin these down. On a lost host the buttons are blue while the message is up and after it, and Timersd is inactive while the message is up. After a bad presence checksum every button is cyan and disabled, the status reads "接收数据校验错", and "检测完毕！" is still told. With a trigger refusing storehouses 2 and 3, exactly one message names them, shown only after the round has ended.